Asking for the parent of a URL whose path ends in "..", such as "file:///a/..", gives "file:///a/../../" instead of the folder that holds that last component, "file:///a/". deletingLastPathComponent should treat a trailing ".." like any other last component and match the forms the Foundation-modelled tests expect. The root should still give "file:///../".

Today deletingLastPathComponent strips one trailing slash from the raw path and finds the last '/'. It then appends "/../" in three cases: an empty path (the root), exactly "/..", or any path whose last segment is "..". That third case is wrong: the expected forms for "file:///a/.." put its parent at "file:///a/", just cutting the last segment like every other component. I drop that third case and keep the other two. The root still yields "file:///../", and "/.." still climbs, so callers that walk up to the root still have to stop themselves. I'll say that in the header comment. The web URL case "https://example.com/a/../b" still cuts to "https://example.com/a/../".

The expected parent of "file:///a/.." in the Foundation-forms test becomes "file:///a/". The plain FilePathOperations table, with its "file:///a/b/.." row, needs a look so it pins the new parent "file:///a/b/" rather than the old doubled "..". While I'm in this file, I'll merge the needless close and reopen of namespace mac before resolvingSymlinksInPath.